Building the analysis tables allocates a fresh heap vector of figure pointers for every part. Those tables can run to a row for every lot, and the number of figures per part is always the same. The per-group figure lists should be fixed-size, so the count is checked at compile time and the small repeated allocations go away.

Today figure_places returns a std::vector of pointers, one per report place, with null where a figure is absent. figures_in_table_order copies that vector and appends the cost-of-gain and breakeven-with-purchase pointers. breakdown_table keeps one such vector per group in columns. The length never varies, yet every call allocates. I'll give figure_places a std::array sized by a constant, kFigurePlaces, in the report layout header. The table header then defines kTableFigures as that plus two and includes the layout header and <array>. figures_in_table_order fills an array by copying the places in and writing the two cost figures at indices kFigurePlaces and kFigurePlaces + 1. I could keep the vector and only reserve, but that still allocates and still leaves the length unchecked by the type.

The brace list in figure_places has to match 25 exactly. A shorter list would quietly leave nulls, so I need to count it. Other callers of figure_places probably iterate or index it, which an array still supports, but each one needs a look. figure_labels_in_table_order stays a vector. A test should pin the order: the places first, nulls where absent, then the two cost figures last, and a length equal to the label count.